When a backup archive or a safe file copy fails, the caller only learns that it failed. It cannot tell the user why, whether the disk is full, a size limit was hit, the target is read-only, or the source could not be opened. Both the zip backup writer and the safe copy should be able to report the system's error code for the failure, without changing their existing signatures for callers that don't care. A read-only target or archive must be refused and left as it was, and the error should say so.

Today CopyFileSafely returns a bare bool. It returns false if the source won't open or CSafeFile::OpenBeside fails. It also returns false when a CFileException escapes the read/write loop. Otherwise it returns whatever Commit gives. WriteZipBackup returns a ZipBackupResult: ArchiveUnopenable when OpenBeside or zipOpen2_64 fails, and Failed when the entry write, zipClose, the output's failed flag or Commit goes wrong. Every one of these paths drops the OS error on the floor, even though it is available. CFile::Open can fill a CFileException, the thrown exceptions carry m_lOsError, and CSafeFile has LastError.

I'll add a trailing int* error, defaulting to nullptr in the header, so existing callers compile unchanged. In CopyFileSafely I want a single exit. I'll track a failure code through an if/else-if chain and a try block, write it out once, and return failure == 0. That keeps the "target untouched unless Commit succeeds" property, because Commit is still the only thing that replaces the target. When an exception or the source-open failure carries no OS error, I fall back to EIO, so that such a failure never reads as zero, which would wrongly mean success. The source-open failure passes a CFileException to Open so the code can be recovered.

For WriteZipBackup the result enum already distinguishes the cases, so error stays secondary. I set it to 0 up front and use a small lambda that records file.LastError() alongside the returned result. SourceUnreadable stays as it is: ReadWholeFile gives no code, so error remains 0, which the header comment should describe as "0 when none is known". One subtlety: if zipOpen2_64 fails without the file itself failing, LastError may be 0. That is acceptable under the same wording. I should check that CSafeFile reports EACCES when the existing target is read-only. The new contract promises a read-only target is refused, not replaced, which probably needs a look in CSafeFile itself.

Tests should pin down both reasons. Under a FileSizeLimit the copy and the backup should report EFBIG and leave the old content. With the target or archive chmodded to owner_read, the copy should fail and the backup should return ArchiveUnopenable, each with EACCES, and the old bytes should stay intact with no stray temporary files left. The copy test should restore permissions before checking that a later copy succeeds.